The desktop entry parser tests check the parsed result one key at a time. A key that should not be there goes unnoticed, for example one leaking in from a later group or a stray key after a round trip. A failure also shows only a single value, not what was actually parsed. The tests should compare the whole parsed result against the exact expected set of keys. Any extra, missing or wrong entry should then fail, and the failure message should show the full result.

Right now the group test asserts that parse succeeded and then reads Type, Name and Comment[de] with at(). It checks count("Exec") only so that the action group's Exec must not bleed in. Any other stray key would pass. The round-trip loop in WhatIsWrittenReadsBackAsGiven is weaker still: it only looks up Name, wrapped in SCOPED_TRACE. I'd rather state the entire expected map and let EXPECT_EQ compare the optional that parse returns against it. A nullopt is simply unequal, so the separate ASSERT_TRUE goes away. A missing key becomes a readable mismatch instead of an exception thrown by at(). The Exec exclusion is then implied by the expected map rather than spelled out.

For this I want a local Keys alias. It has to be exactly the map type parse yields, presumably with the transparent std::less<> comparator, or the optional-to-value comparison won't match types. That needs a check against the parser's declaration. The loop over awkward values (a lone space, doubled inner spaces, literal backslash sequences, tab-newline) collapses to one comparison per value, with the value streamed into the failure message in place of the trace. The earlier Exec loop stays as it is, because it checks execProgram's interpretation rather than the raw map. The same whole-value style fits the neighbouring fan, bus-sender and monitoring tests, which need comparable, printable types for their results.